The test for the shipped topics checks more than it should. Besides confirming that every topic parses, that their entries differ and that every file and page a topic names exists, it also pins the exact contents of Euclid's topic: heading, quiz file, page counts and activity captions. Any ordinary edit to that data file then breaks a unit test. The test should check only the general rules that hold for every shipped topic.

Right now `shippedTopicsRead` loops over the topics in the data folder. It parses each one and checks that every file and page it names is present in any case. It collects the entries and compares them to {0, 1, 6}. After that it opens topics/euclid.txt on its own and compares single fields. The heading must be "Euclid" and the quiz "multiple\Euclid.txt". The key facts and notes stems and page counts must join into "key euclid3euclid2", and the first two activity captions must be "Products of Primes" and "Nets of Dice". That last block tests the data, not the parser or the rules. Changing a caption or adding a notes page would fail it, even though nothing is broken.

I'll drop the Euclid block and keep the generic loop and the entries set. Those still catch a topic that fails to parse, two topics sharing an entry, or a missing file or page. I'll also cut the comment down so it no longer promises that Euclid hands over what his screen always has. Whether his screen is still opened with the real data elsewhere probably belongs in the screen tests, and I should look at those to be sure. The trimmed test should still pin parsing, distinct entries and existing files for every shipped topic.